Items in a task list can be skipped, but the reason is lost: only the item's state is recorded. The reason for a skip should be kept with the item in its saved task data, so that it can be shown later and survives reopening. Clearing the reason should leave no trace of it.

Today each item in TTaskData has an INI section in its Values list, and GetItemState and SetItemState read and write the state there. SetItemState saves only when the state changes. Nothing records why an item was skipped. The item section is already the per-item store, so the reason belongs there as an "Error" key. I add a getter and a setter that follow the same index bounds check (0 up to PathCount()) as the state accessors. Out-of-range indexes return an empty UString or do nothing.

The setter does not call Save. The reason is normally set together with a state change, and that change triggers the save. A separate save would only write the file twice. The header comment needs to say that the value is kept with the next save. An empty reason detaches the "Error" item rather than writing an empty value, so cleared items stay clean. Tests should cover the round trip after saving and reloading, removal when given empty text, and out-of-range indexes.